A firmware package is handed to aria2 even when the download folder lacks the space for it. The download then fails with a full disk, often gigabytes later. The hand-off should check free space first, and where the page gives a size, ask the user whether to go on. The test fake tracker must let tests reproduce both outcomes.

The fake tracker in this test header implements DownloadTracker. It records each hand-off as an action and returns either the outcome a test set in handOffOutcome or a new row. The interface's HandOff is gaining a roomNeeded argument and a NoRoom outcome, which carries the free bytes in roomFree. The fake has to match the new signature or it will stop compiling. It also has to be able to produce NoRoom, because the window's new ask-once flow can only be tested against that outcome. Having the fake call the real free-space probe would tie the tests to the disk of whatever machine runs them.

The fake will get an optional freeBytes. When it is set and a hand-off asks for more than it, the fake returns NoRoom with roomFree equal to freeBytes. That check comes before handOffOutcome, as the real tracker checks room before it connects to aria2. A request for 0 never trips it, which matches the retry after the user agrees. The fake also records every roomNeeded in roomsNeeded. Tests should use that record to confirm three things: the first try asks for the size the page gave plus any unpacking, a "no" from the user stops after one try, and a "yes" retries with 0.